Several VIP forms (card lookup, batch recharge by card range, VIP recharge, card creation, points usage) each define their own private helper that builds a push button with an object name and auto-default turned off. The copies are identical, and only one of them carries the comment explaining why auto-default is off: pressing Enter in an edit must not trigger a dialog button. Maintainers want one shared way for forms to make these buttons, so that the behaviour stays consistent across forms and the reason is written down in one place. Button text, object names and click handling must stay the same.

Right now this batch-recharge form, which lists cards by type and number range, has its own anonymous-namespace `button(text, name)` helper. It creates a `QPushButton`, sets the object name and calls `setAutoDefault(false)`. The constructor uses it for `sbt_Add`, `sbt_Delete`, `sbt_Refresh`, `sbt_CZ` and `sbt_Close`. TFBaseCreateVIP, TFBasePosVIPRecordUse, TFBaseVIPCZ and TFBaseVIPCard each keep the same four-line copy. Only the TFBaseVIPCZ copy explains why auto-default is off. Keeping the behaviour the same across every form depends on nobody editing one copy and forgetting the others.

I'll delete the local helper here and call a shared `formButton(text, name)` in its place, with the same argument order. These forms probably all derive from a common base, and the TFBaseVIPCard constructor initialises `TFBaseCom`, so the base or a header they already include is the likely home. I still need to check where `formButton` is declared and that this file can see it, whether as an inherited member or a free function reached through `using namespace pk`. The shared version must keep `setAutoDefault(false)` along with the Enter-key comment, or Enter in `edt_VIPTo` or `edt_Remark` could start firing `sbt_CZ`. That action performs a batch recharge, so an accidental press is a real risk.

I considered leaving each form with its own helper and only fixing the missing comment. That does nothing about the drift. A more general button factory that also takes the slot is possible too, but the `connect` calls differ: some go to member slots, `sbt_Close` goes to `QWidget::close`, and TFBaseVIPCZ wraps one in a lambda with a rights check. Keeping the helper to just text and name keeps each call site's wiring visible and unchanged.

The same replacement has to be made in the other four forms, and any other form that still has a private `button` should be checked, because a leftover copy alongside the shared one is exactly the drift this work is meant to stop. I also need to confirm that no remaining unqualified `button(` call in these files now resolves to something unintended. A test should build this form and assert that each of the five `sbt_*` buttons can be found by object name, shows its expected caption and has `autoDefault()` false. It should also check that pressing Enter in `m_remark` does not emit `clicked` on the recharge button.